Re-entering a function definition exactly as it already stands still makes the engine throw away and rebuild every parser. All parameters are re-read and every function is walked again. With many functions this is a needless stall on what is a no-op from the user's point of view.

When the only thing that happened since the last clean rebuild is a redefinition that wrote the same text back, the rebuild should be cheap. The outcome must match a full rebuild exactly: the same parser indices, the same current parser, the same change notification, and the same cycle error if one exists.

Today `RebuildParsers` always does the full job. It clears `CurrentParser` and `CurrentParser2`, sets every function's `Parser_Index` to -1, and reads all parameters while watching for a cycle. It then compiles through `Compile`, which records a `RebuildRecord` so later rebuilds inside a `ParserReuse` scope can reuse parsers. Even with that reuse, every function is visited and the work grows with the whole function list. The definition input writes lines even when they come out unchanged, which bumps the functions revision. So nothing tells the rebuild that the document is really as it was.

I want a cheap path that is taken only when I can prove nothing a rebuild reads has changed, apart from one noted redefinition that restored its own lines. First I record a settled state after a rebuild that compiled everything it took: no `refused` entry in the record and no cycle. That state holds the modal-window count from `platform::ModalWindowsShown()`, the functions revision and `FunctionList.Count()`. Because the cycle is rethrown before the settle call, a rebuild that met a cycle never settles.

The definition input then notes the redefinition through a new entry point, passing the revision taken before it wrote. I capture the revision after, the count and the modal-window count at that moment. At rebuild time all of the following must hold:
- the declarations object, constants revision and varNames revision still match the last record;
- no message box was shown since either snapshot, because one would let other events run;
- the settled lines revision equals the revision before the redefinition, and the current revision equals the one after it;
- the function count is unchanged;
- `ParserList` still has the recorded size and ends in the recorded parser.

Comparing revisions is far cheaper than comparing texts, and the ordering of snapshots is what keeps other writes out.

Even when everything matches, the redefined function's parameters are re-read through `DependenceReads().Of`. If that throws, I drop to the full rebuild so the cycle is reported exactly as before. Otherwise I reset the two current parsers and restore that function's index from a new per-function map filled in `Compile`. If `ParserList` is not empty, I call `ListChanged` on the functions list, because a full rebuild's listeners would see the lines as changed. I also set `CurrentParser` to the last parser, as a full rebuild would leave it. The cheap path settles again afterwards, so repeated identical redefinitions stay cheap. The redefinition note is cleared on every rebuild, whichever path it takes.

I considered letting the caller skip the rebuild outright when the text is unchanged. That would lose the change notification and the cycle check, and it would trust state nothing verifies. I also considered widening `Compile`'s reuse, but that still walks every function.

`ForgetReusableParsers` must now also drop the settled state and the note. The `ParserReuse` destructor should go through it, so that leaving the outermost scope forgets everything. Any full rebuild resets the settled state before doing its work. I also add a counter of full rebuilds so tests can see which path ran.

Elsewhere, the definition input must call the note after writing identical lines, the header needs the new declarations, and the modal-window hook must probably be counted wherever message boxes are shown; that still needs a look. Tests should pin down:
- the counter stays put for an identical redefinition and rises when the text differs;
- it rises when a constant or variable name changed, or a message box came between;
- `Parser_Index` and `CurrentParser` match what a full rebuild gives;
- a document that had refused compiles or a cycle never takes the cheap path, and a cycle is still raised.